When printing, the job options the user picked in Qt's CUPS dialog are read from a hidden, undocumented print-engine property. If a Qt version or engine lacks that property, the choices are dropped without a word. The program should say when this Qt detail is missing, as it already does for other platform quirks.

Today `Job_Options` reads property 0xfe00 (Qt's CUPS options key) from the printer's print engine and calls `toStringList()` on it directly. It then walks the list in pairs to build the options. When the engine does not know that key, the variant is probably invalid and converts to an empty list. Every option the user chose in the dialog then vanishes without anyone hearing of it. The print dialog and the AT-SPI code are moving their own checks for Qt internals onto `Quirk_Missing`. This spot should report through the same channel, under `Quirk::Cups_Options_Key`, with a short note that the engine has no property 0xfe00.

I keep the variant and test `canConvert<QStringList>()` before converting. The loop still runs on whatever list results, so the fallback stays the same and only the report is new. The comment should name the quirk so it can be found from the quirk list. A test should pin down two cases. An engine without the property triggers the report, and the options still hold only the ones set earlier. An engine with the property gives its pairs, and an odd trailing element is ignored.